Several screen test files each carry their own way of finding the setup message box and their own coordinates for its OK, yes and no buttons. The progress-screen tests click at different offsets from the logo and destination tests, and one file finds the box by its window size. The tests should all find the box the same way and click the same button points, so they agree and a change to the test skin's box means one edit.

In the progress-screen tests, BoxAnswerer::FindBox enumerates this thread's windows and takes the first visible one that has a KOLTASETUP_MSG child, returning that child. The click points are written inline: no at 143 + 20, 106 + 14 and yes at 94 + 20, 105 + 14. The logo tests use +23 for the same buttons, and the destination driver matches the box by a 272 x 145 rectangle. With yes and no 46 wide, both +20 and +23 land inside, so nothing fails today. Still, three files describe one box three ways, and the size match would break silently if the skin's box changed size.

The modal-driver header already has FindScreen and SkinWindow, which find a visible thread window holding a given skin class. I move those into the screen fixture header, next to the message-box class name and one named point for each of OK, yes and no. Then all the tests share one lookup and one set of points. I prefer this to fixing each file's numbers by hand, which would leave them free to drift again. In OnTimer I call FindScreen with kMessageSkinClass and then SkinWindow. The result is the same skin child FindBox gave, so the lastBox check and the click still act on the same window.

The modal-driver header now includes the fixture header so its users keep FindScreen. The logo tests drop their local class and point constants. The existing tests should still pin this down: a no keeps the progress screen running, and a yes sets ProgressAbortRequested to 1, which a later no does not undo.